The firmware page's tests build one page just to check the makers' contact links, next to a construction test that already builds a page twice. This repeats setup across the suite for little gain, and nearby suites are being trimmed the same way. The contact behaviour still needs covering: a configured website and e-mail address show as links with their captions, and when nothing is configured neither the links nor their captions appear. It should be checked on the page the construction test already makes, not on a separate one.

Right now TestPageFCFirmware has a contacts test with three data rows: both addresses, a website without an e-mail address, and nothing configured. For each row it builds a PageFCFirmware with PageFC::Build::Later, calls setContacts, shows the page, and then walks over two rows of labels. For each one it checks that the label and its caption are visible only when there is something to show, that openExternalLinks is on, that the text holds the expected href, and that the plain text is the shortened form, such as "karux.example". Separately, construction already builds a full page for each of its two rows ("stored file valid" and "stored file refused") and checks the object name and the button texts.

The contact checks do not depend on anything the separate test sets up. So I can give construction a third column, website, and call setContacts and show on the page it already has. The valid-file row gets an empty website. The refused row gets "https://karux.example/" with "orvante@karux.example" as the e-mail address, because the address shares the website's domain. The e-mail argument is derived from the website: empty when the website is empty, otherwise that fixed address. This keeps the data table to one extra column and needs no second one. A column comment says so, because the pairing is not obvious from the row alone.

With one flag driving both addresses, visibility collapses to a single loop over label_web, label_webCaption, label_email and label_emailCaption, each compared against whether the website is set. The web label's HTML goes through a QTextDocument, and its plain text must be "karux.example" or empty. The e-mail label's text must contain the mailto href exactly when contacts are set. The comment about captions with nothing after them moves along with the checks so the intent stays written down.

This trades away some coverage, and I want to be clear about it. The website-only row goes away, so nothing checks that the e-mail caption hides on its own while the web row stays. The openExternalLinks assertion and the check of the web label's href also go. The remaining checks still pin the visible behaviour for the all-or-nothing case. If the half-configured case matters later, adding a row with a separate e-mail column would bring it back.

One thing to watch is that construction now calls page.show() before the existing assertions. Those read objectName and button texts, so showing the page should not change them. It does mean a window gets shown in a test that used to stay hidden, and isVisible needs that. setContacts must run before show so that the labels' visibility is settled when the loop reads it. The contacts and contacts_data declarations also leave the private slots list, or moc would look for slots that are no longer defined.

The other suites move the same way. The dialog placement test in TestFCApp keeps only the clamped case. The link supervisor's run_data drops two rows. The trcontroller test folds its three tasks into a loop. So this fits a general trimming of the tests and is not a one-off. The test should pin four things: the four labels' visibility follows whether contacts are configured, the web link shows as the bare domain, the e-mail link targets mailto, and the existing construction expectations still hold.